Complex exponential and complex logarithm break down at the edges of the double range even where the true answer is an ordinary number. For e^(a+ib), once e^a alone passes the largest double the result comes out infinite or NaN, even when a part times cos b or sin b would still fit. For ln z, a Complex whose modulus overflows (for example with both parts near 1e308) or falls below the normal range gives a wrong real part, though ln|z| is modest. Both should give the correctly rounded finite result wherever one exists, overflowing only in parts that truly overflow.

Today complexExponential builds the unit value cos b + i sin b and multiplies it by p.exp of the real part. If e^a is past the largest double, that factor is already infinite before it meets the cosine and sine. So a part that should be finite, because its cosine or sine is small enough, becomes infinite. An exact zero part becomes 0 × ∞, which is NaN. complexLogarithm takes p.loge(p.abs(x)). Here the modulus itself is the weak point: |z| of a value with parts near 1e308 overflows, and one with tiny parts loses precision or underflows. In both cases the logarithm is wrong, although ln|z| sits comfortably in range.

The fix is to keep the large or tiny magnitude in scaled form until the last step. For the exponential, I test whether a is finite and std::exp(a) is infinite. Only then do I form each part as cos b times e^a and sin b times e^a through the scaled multiply from the shared complex parts header (exponentialTimes). That way a part overflows only if the product does. An infinite a must not take this path, and the isfinite check keeps it on the existing route. If the cosine or sine comes back as the Integer zero, I return it unchanged rather than multiplying, so no NaN appears and the exact zero survives. For the logarithm, I ask whether the modulus needs scaling (needsScaledModulus). If so, I take ln|z| from the scaled modulus instead of from p.abs. Real and negative-real inputs are not Complex, so they keep the p.loge(p.abs(x)) path.

I could instead special-case large a inside the real exp, or rescale by hand here. But the hyperbolic functions and the complex root face the same problem, so the helpers belong in the support namespace where those can reuse them. That means a modulus check that returns an optional scaled real, an overflow test, and a multiply by the exponential with an optional scale factor. Sinh and cosh can pass ±0.5 as that factor, and complexRoot can take the root of a scaled modulus. These helpers need declarations in the shared header, and that header needs a look to confirm its defaults, such as the scale that the exponential call here leaves out. The tangent and hyperbolic tangent moving to a shared quotient is a separate step that sits alongside this one.

Edge cases: a just below the overflow threshold stays on the old path. A huge a with b such that one part fits and the other overflows must give one finite part and one infinite part. A Complex whose parts are within range but whose modulus is not must still be caught by the modulus check.

Tests should pin down several things. Exp at a real part just past the overflow point, with an imaginary part whose sine or cosine brings a part back into range, must give finite parts of the right value. An exactly zero trigonometric part must stay exact zero, not NaN. Ln of 1e308 + 1e308i must have a real part near 709.54 and an imaginary part of π/4. A complex with subnormal parts must give the right ln|z|. Ordinary inputs must produce the same results as before.